When the host quits, its summary line reports paths, converters, files, modules and documents, but it says nothing about memory blocks or polygons that plug-ins allocated and never released. Those leaks go unseen. The quit line should name them, but only when some are left, so that clean runs keep their current transcript.

Right now Quit writes one transcript line built from the sizes of paths, converters, files, modules and app_.documents. The block table and the polygon table in docs never appear in it, so a plug-in that leaks either one leaves no trace. Polygons need more care than blocks. Some of them are host_owned, and the host keeps those on purpose, so only the polygons without host_owned should count as leftovers. Blocks I can take straight from docs.blocks.size().

I'll put this in a small private const helper that returns " blocks=N polygons=N", leaving out each field when its count is zero, and append that to the existing quit line. I'm choosing not to always print blocks=0 polygons=0, because that would change every existing transcript. Clean runs then match byte for byte. It also needs a declaration in the header, with <string> included where it's needed. Tests should check three things: a leaked block shows blocks=1, a host-owned polygon alone adds nothing, and a clean quit line stays unchanged.